The test that checks lines set straight into the image against the painter's own line drawing is harder to read and trust than it should be. The drawing helper takes a separate flag on top of the image format to choose the path. It also keeps the direct-line object alive on both paths, even for the painter comparison, and until after the painter has ended and the rows have been read. The check should cover exactly the same set of lines: short steps, straight runs, and slants from the corner. It should build the direct writer only for the path that uses it, and finish that writer's work before the image is read.

Today the lambda in LinesSetDirectlyCoverThePaintersPixels takes both a format and a `run` flag, but the two always go together: Format_RGB32 with the direct GdiLineRun, Format_ARGB32 with GdiLine through the painter. The flag adds nothing, so the format alone can pick the path. More important is the lifetime. The `GdiLineRun lines(painter)` local is built on both paths and lives to the end of the lambda, which is after painter.end() and after Rows(image) has run. If the run does any work when it is destroyed, that work lands after the rows are taken, and it would still need a look whether that can happen. On the painter path the run is built and never used, and whatever it does to the painter at construction then mixes into the reference image. I plan to make it a temporary, so it exists only on the RGB32 path and is gone before painter.end() and before the rows are read.

The four nested loops and the `continue` cover x1, y1, x2 and y2 each from -2 to 7. One counter from 0 to 9999, split into base-ten digits minus 2, gives the same ranges. The skip test flips into a positive filter: a line is kept when |x2 − x1| ≤ 1, when y1 == y2, or when it starts at (0,0). That is the negation of the old skip condition, so the same lines are compared. The starting-at-origin case is the "slants from a corner" part, and the comment should say so rather than speak of one longer slant.

The `lines` counter existed only to fill the failure message. I drop it and keep the plain assertion that `differing` is zero. What the test pins down is that every kept line gives identical rows on both paths.